A value in the match column counts as capped whenever it is at or past the printed limit: at or above the VSWR limit or the ceiling, or at or below the bandpass floor. A file edited by hand can hold values beyond those limits, and they are wrongly flagged as capped. Only values equal to the limit, as printed, should count as capped.

Today cap_of uses one-sided comparisons. For the VSWR column, any value at or above vswr_limit() minus half_unit is capped. For the other match column, the same holds against ceiling(). For the bandpass filter, any value at or below floor_of_bandpass() plus half_unit counts as at_or_below. The sweep never prints a value beyond these limits. So a value past a limit can only come from a hand-edited file, and it is a real number, not a capped one. With the current code it would be drawn as a cap mark, and probably written as capped in the CSV as well.

I'll replace the three comparisons with one small helper. It treats a value as at the limit when its distance from the limit is under half_unit, which is half a unit in the last printed decimal. That keeps rounding in printing from causing misses. The bandstop case still gets no floor. Tests should pin down three things: 999.000 is capped, a value beyond the limit is not capped, and a value just inside the limit is not capped.